The same small helper that turns the program's own UTF-8 text (captions, titles, dialog filters, addresses) into a QString is copied into several files: the desktop glue and both forms. The copies could drift apart and each one adds clutter. I want one shared conversion in the Qt text layer, next to the existing client-bytes conversions, that every caller uses.

Right now QtDesktop has a private fromBytes in its anonymous namespace. It feeds chooseFile's dialog title and filter and openUrl's URL. Form1 and Form2 each define their own fromUtf8, and all three wrap QString::fromUtf8 with the same size cast. The Qt text module already owns fromClientBytes and toClientBytes, so a plain UTF-8 conversion belongs there. I'll declare fromUtf8Text in the header and define it in the source. Its doc comment should say it is for the program's own texts, so nobody mistakes it for fromClientBytes, which falls back to Windows-1252 for client data. The initial directory in chooseFile stays on QFile::decodeName, because that value is a path and not display text.

Then I delete the three local copies and switch every call site to platform::fromUtf8Text. The forms need the qt_text include. The desktop file probably already pulls it in, since it uses toPathBytes, but I should check. Nothing changes in behaviour, so existing form and desktop tests should cover it. A test could also check that a non-ASCII caption round-trips and that a view with embedded length, not a NUL terminator, is what gets respected.